When a statement fails inside an open transaction, the transaction keeps going as if nothing happened, and later statements on the owning thread still run. A failed statement should poison the transaction so that further statements fail fast and the transaction cannot silently commit partial work.

Right now run_query takes a shared lock on statement_lock unless the calling thread is the transaction owner, then prepares and steps the statement the same way in both cases. Nothing records that a statement failed while the owner's transaction was open. So the owner can carry on, and a commit could follow a half-applied set of writes. I split the prepare-and-step body into a separate run_statement. The non-owner path keeps its current behaviour: lock, run, return. The owner path first checks aborted_ and throws through throw_aborted if the transaction is already marked. Otherwise it runs the statement, catches storage_exception, reports it through note_failure_in_transaction, and rethrows.

Only storage_exception counts as a failure. Something like the std::invalid_argument for an oversized query passes through without poisoning the transaction, which is probably right. aborted_, throw_aborted and note_failure_in_transaction still have to be declared, and commit and transaction teardown probably need to respect aborted_ and reset it. Tests should check three things. A failed statement in a transaction makes the next statement on that thread throw. Statements from other threads are unaffected. A new transaction starts clean.